When a container embeds the viewer control to show a camera live, the picture falls behind. The decode thread paces its display with a pause tuned to the frame-rate window and the queue depth. It also sleeps after each decode and after empty or timed-out pops. As a result, frames pile up in the queue and the image lags reality. A live container needs a way to tell the control it is at the live edge. In that mode the newest waiting frame should be shown without pacing delays, and older frames should be given back at once. Frames the camera marked for motion must still be shown, so their motion pictures are saved. Outside live mode, the control's own pacing should stay as it is.

Today FrameDecoder pops one frame per loop with a 200 ms wait. After a failed pop it sleeps a further 200 ms, and after an empty frame it sleeps another 200 ms. ShowFrame always calls PaceDisplay with the window from kRateWindows and the current QueueCount, then sleeps 1 ms after DecodeIntoSlot. Each of these delays makes sense for smooth playback. For a live view, though, every one of them lets the queue grow, and the display then works through a backlog of old frames one by one.

I will add an atomic live_edge flag to ViewerState, with a setter on COvix, so the container can opt in. When the flag is set, ShowFrame skips PaceDisplay and zeroes pause_ms, so a stale pause cannot linger. It also skips the 1 ms sleep. FrameDecoder drops its extra sleeps, because the 200 ms QueuePop timeout is already a wait. I read the flag once per loop iteration in FrameDecoder and again in ShowFrame, which is enough, since the container flips it rarely. I prefer skipping frames to feeding PaceDisplay a different target. Shortening the pause would still decode every stale frame and waste decode time on pictures nobody sees.

To skip stale frames, I will add NewestWaitingFrame. It keeps popping with a zero timeout while more frames are waiting, and it marks each superseded buffer free right away so the receiver can reuse it. It must stop at a frame whose MotionMark() is 1. That frame has to reach ShowFrame, because motion_event is set there and the motion picture depends on it. If the first popped frame is itself a motion frame, nothing further is popped. Stopping there leaves the later frames in the queue for the next loop rather than dropping them. Only the frames older than the returned one are freed, and the returned one stays owned until ShowFrame gives it back. I will declare the helper in the header so a test can call it directly.

The test should queue frames with different motion patterns and check several things. With all frames unmarked, the last one is returned and the queue ends empty. With a mark in the middle, the marked frame is returned, every earlier buffer reads IsFree, and the remainder stays queued. With a mark on the first frame, that frame is returned and nothing is consumed. The test should also check the pacing side. With live_edge set, ShowFrame leaves pause_ms at 0 and queue_target unchanged. With the flag cleared again, pacing resumes, so an empty queue lengthens the pause.